When the vector view starts its trail animation, a right click, a new waveform or a view change that arrives before the first animation frame is ignored, and the animation runs anyway. Any of these should stop the animation at whatever moment it happens, including right at the start.

Today the stop signal is just `animationState` being set to 0. In `SelectViewType` the loop in the main frame sets `animationState = 2` before each frame, pumps messages, and only then checks whether the state went back to 0. A stop during the first `PumpMessagesFor(1)`, the one right after `SetViewType`, clears a state that is already 0, and the loop then writes 2 over it. So the stop is lost. A stop during any later pump is caught by the check that follows it.

Checking a boolean earlier would still race with the loop's own writes. So I route every stop through a new private `StopAnimation()`, used by `SetViewType`, the sample-count change in `DrawView` and the right click. It zeroes the state and bumps a counter, `animationStops`. The caller takes a snapshot of the counter after `SetViewType`, which itself counts as a stop. It checks for a change at the top of each iteration, before writing state 2, along with `stopRequest` and the view type. A test should right-click during the first pump and confirm that no frame draws and the state ends at 0.